Every preview window starts its web engine from scratch, so each preview after the first still waits for a new renderer before the page appears. Later previews should open quickly. A user style sheet must still apply correctly, whatever characters it contains.

Right now `CreateView` just returns a new `WebEngineView`, and each one gets its own default page. Every window therefore pays the cost of starting a renderer. I keep one lazily created `QWebEnginePage` in a static `QPointer` and hand it to each new view with `setPage`. The renderer then survives between windows, and a later preview only loads the page. I hold it through `QPointer` so a page deleted elsewhere leaves a null rather than a dangling pointer. The engine's own exit clean-up wants every page gone first. Post routines run in reverse order of registration, so I register `DeletePage` with `qAddPostRoutine` on first use, which comes after the engine has started.

A shared page carries state from the last window. `frmPreview` must therefore always call `SetUserStyleSheet`, even with an empty string. I still need to confirm that an empty value really clears an earlier sheet. Two previews open at once would fight over the page, which also needs a look. The test should pin down that a style sheet holding backticks, `${}`, backslashes and `</style>` still turns a sampled pixel green.